The vectorised soft-DTW operations exposed to Python only handle one-dimensional signals with an absolute-difference cost over the full matrix. Users with multichannel data, who want a squared-Euclidean cost, or who need a Sakoe-Chiba band to limit alignments cannot use the fused score and gradient paths. They also have no way to get the matching distance matrix or its gradient to check results or build on them. The bindings should accept a channel count, a cost kind and per-signal band widths, and the docstrings should say exactly what each one means.

Today the vectorised build binds calc_softdtw_scores, calc_softdtw_gradients and their float64 and mixed variants. Their keyword arguments end at ref_gap_penalty, or at score_matrix_cells for the gradients. The scores docstring promises bit-for-bit equality with calc_manhattan_distance followed by calc_softdtw_forward, which is a 1-D |x − y| path. The C++ side now takes three more arguments on these operations: int channels, a cost string, and a band HostAddress. Its kernels build costs through a SampleSource and a Band. There are also new ops::calc_distance and ops::calc_distance_gradient, with float64 forms. If the bindings are not updated they will not match the new signatures, and the new operations will not be reachable from Python at all.

I add channels = 1, cost = "abs" and band_ptr = 0 as trailing keyword arguments on both the scores and the gradients loops. Those defaults reproduce the current behaviour, so existing callers keep working. They sit after ref_gap_penalty and score_matrix_cells, in the same order as the C++ parameters, so positional calls stay valid. All four operations share one description of the arguments, so I write it once in a local string, kCostArguments, and append it to every docstring. The text covers the row-major (N_k, channels) and (M, channels) layouts, 'abs' as |x − y| summed over channels in order, 'sqeuclidean' as (x − y)^2 summed, and the band rule. A cell is kept when |i (M − 1) − j (N_k − 1)| <= r_k max(N_k − 1, M − 1), and cells outside are infinite. I write this once rather than per function so the four docstrings cannot drift apart.

The scores docstring has to stay truthful. With channels, cost or a band in play, the fused scores equal the path through calc_distance, not calc_manhattan_distance, so I say that. The gradients docstring gains two statements. The first explains score_matrix_cells: 0 means the batch's full size, and a single signal whose R does not fit keeps checkpoints there instead. That needs at least gradient_checkpoint_cells and recomputes each segment, with the same results. The second covers a band that leaves a signal with no path: it scores +inf and adds no gradient. That follows from FinalScores now starting its terminals at infinity and from the fenced diagonals.

For the new bindings I use the same tuple loop pattern as the existing ones, with a float32 name and a _float64 name. calc_distance takes distance_matrix_ptr plus the three cost arguments and writes +inf outside the band. calc_distance_gradient takes gradient_matrix_ptr, input_gradients_ptr and ref_gradients_ptr, plus channels and cost, but no band. Cells outside the band presumably carry a zero E, and the CostGradientsSignal kernel shown has no band parameter, so I leave band_ptr off here. Both get CallGuard and strict like the others.

Some edge cases belong in the docs or the tests. A band half-width of 0 on a square pair keeps only the diagonal. N_k = 1 or M = 1 makes the max term degenerate, so the band check needs a look there. channels > 1 changes the size of the gradient buffers, which the docstring states as (sum N_k, channels) and (M, channels). An unknown cost string presumably raises on the C++ side, which I should confirm.

Tests should check that calc_softdtw_scores with non-default arguments matches calc_distance followed by calc_softdtw_forward bit for bit, for both costs and with a band. They should check that the fused gradients equal the two-step gradients through calc_distance_gradient. They should check that a band with no path gives +inf and leaves the gradients unchanged. And they should check that the defaults reproduce the previous results exactly.